Sorting a long string list while ignoring case is slow. Every comparison goes through the kit's case-insensitive compare, and in an editor rescan of a document with many ids this sort takes a noticeable share of the time. I want ASCII-only lists sorted ignoring case to run faster, with exactly the same result the kit's order gives today. Entries that differ only in case must keep their relative order. Signs that sit between the upper- and lower-case letters, such as "[" and "_", must still sort before the letters. Reverse sorting must keep working as it does now.

Today qf_StrListSort handles a case-insensitive sort in one of two ways. If every entry is valid UTF-8, it calls std::stable_sort with FdkStrICmp as the comparator. Otherwise it falls back to an exchange sort. In both cases every comparison folds both strings again. For lists of many thousand values, that repeated folding is where the time goes. The faster way is to build each entry's key once. When the list is entirely ASCII, the kit's folding amounts to lowering A to Z, so I can build one lowered key per entry, stable-sort by those keys as plain byte strings, and then put the original pointers back in order. If any entry has a byte of 0x80 or above, the list is left untouched and the existing path runs.

I prefer this to tuning FdkStrICmp or caching folded strings in some wider structure. The comparator is kit code, and the key approach stays local to the sort. It also keeps non-ASCII and invalid-UTF-8 lists exactly where they are now. The whole scheme rests on one claim: lowering ASCII letters gives the same order as FdkStrICmp. That claim is what the tests must hold to. The point most likely to break it is which case the letters fold to. If the kit folded to upper case, "[" and "_" (between 'Z' and 'a' in ASCII) would sort after the letters, not before. The new case in SortIsStable pins the expected order explicitly: "[" and "_", then "a", "Z", "z".

There are some edge cases. Null entries contribute an empty key, just as the existing loop tolerates them. An empty list simply passes through. The reverse flag is still applied afterwards by reverseStrings, so I don't touch that part. Because the keyed sort uses stable_sort, entries equal except for case keep their input order.

For the tests, the existing long-list test builds its 1500 three-piece values inline. I'll pull that generator out into a helper that takes the pieces and a seed, using pieces.size() where the code now hard-codes 7. A new test then draws ASCII pieces from letters of both cases, "_", "[", "~", "1" and the empty string. It compares the list's sort, for both values of reverse, against std::stable_sort with FdkStrICmp, reversed when reverse is set. That ties the fast path directly to the kit's own comparison over many collisions. The existing exchange-order test stays as it is, and it still covers mixed, non-ASCII input.

That test now needs <algorithm> for std::stable_sort. In the sort itself, sortAsciiByKey reserves the total key length up front and stores offsets into a single std::string, so building the keys doesn't cost an allocation per entry.